When the agent cannot launch a new instance of itself, the error that explains why is thrown away. The window shows the same single sentence for every failure, so nobody can tell what went wrong. The actual reason should reach the log on stderr so failures can be diagnosed.

In ouvrirNouvelleInstance, g_spawn_async is given a GError pointer. When it fails, the code frees the error without reading it. It then schedules conclureEchec through g_idle_add_full, which probably shows the same generic message no matter what happened. So the message from GLib, such as a missing executable or a permission problem, is lost. I don't want to put that technical text in the window, because the user-facing sentence is meant to stay the same for every failure. Writing it to stderr keeps the interface as it is and still leaves a trace for whoever reads the logs.

The error has to be printed before g_error_free, while erreur->message is still valid. I'll include argv[0] so the log names the program that failed to start. That value is the same argv that was just passed to g_spawn_async, so it is set. I'll add <cstdio> for std::fprintf. The check on lance and the failure path after it do not change. A test could make argv[0] point to a missing path, capture stderr, and check that the line holds the program name and GLib's reason, and that conclureEchec still runs.